Opening a bilingual translation file currently fails with "failed to open", and saving a bilingual document fails with "failed to save". Both are plain text-file paths that refuse this file type. Users need to open and save these files. When one opens, the Chinese script and translation direction should follow what the file records, and the three-pane display should be reset to match the file. When one is saved, it should record the current display state.

Today the document's open path gives up when the text reader reports a bilingual file. It shows a failure message and returns false. The save path refuses every kind that is not Japanese or Chinese text. The document only talks to the application through the text-file host interface, so reading a bilingual file needs new callbacks on that interface. One goes before the body is read: script and third-pane reset from the header. One goes after it: the direction follows the file regardless of AutoFileCheck. The writer needs a third, reporting the display state for a save. ChineseScript also moves onto the host, so the application's getter becomes an override.

The application is the natural implementer, but the third-pane state lives on the view. I add a private DocumentView helper that walks template, document and view, and returns null when there is none. The header callback clears the third-pane mode, since its texts are not stored. It turns off three-pane display unless the header says to keep it. The script changes only when the header is accepted and carries a non-negative script. For saves, the unicode form is forced to 1 unless it is 2. I also add SetChineseScript for the frame's script switch; it maps anything but 1 to 0. Tests should pin down these cases: a rejected header leaves the script alone, a script of -1 is ignored, and settings with no view still return defaults.